A placed window whose layout grows after placement, for example when captions and boxes are filled in, can run past the bottom or right edge of its screen. Today it is pulled back only if it becomes bigger than the whole screen. It should be refitted whenever growth pushes it over any edge. A window the user drags partly off screen should still stay where it is.

Right now TScreenGuard watches for Resize events and compares only sizes. It takes the framed size, meaning the geometry plus FrameOf margins, and calls Place only when that size is bigger than the screen's availableGeometry size. A window sitting low or far right can grow past an edge while still being smaller than the screen, so it stays cut off. The fix is to compare rectangles. I will keep the framed QRect and refit whenever availableGeometry does not contain it.

I still trigger only on Resize and never on Move. A drag partly off screen is a move, so it is left alone. If such a window later resizes, it gets refitted, and that seems right. Place's setGeometry raises a Resize of its own only if it changes the window's size. Once the window fits, the containment check passes and nothing more happens. When LeastSize is bigger than the screen, it probably needs a look to make sure we don't loop. A test should grow a window near the bottom-right corner that stays smaller than the screen and check that it is pulled back. It should also check that a plain move off the edge stays put.